The fuzz harnesses for the sheet tools (binjunta, pdobles, duplicados, topology and drawing) no longer match how the tools are now called. They still mark every entity as drawn by setting a per-entity flag on the sheet. They read duplicate marks back out of the index rows, and they call the old run-only entry points. The tools now take what is drawn as an explicit input and return their findings before anything is applied. The harnesses should drive the tools the same way the application does, so that fuzzing keeps checking real behaviour and its invariants still hold.

Right now the depura target calls `ejecuta_binjunta` with only the session and options, and pdobles calls `Proceso_pdobles`. The duplicados target calls `Duplicados` and gets back a `TablaSegmentos`. It then reads each entity's mark from `sesion.hoja.indice` through `FilaIndice::activo`, and only after that calls `graba_nuevo_bin(sesion)` and `marca_borrados(sesion, tabla)`. That code assumes the search writes its marks into the sheet's index, and that "drawn" is a flag living on each entity. Both assumptions are being dropped. The shared opener no longer paints entities; it holds an `EntidadesDibujadas` covering the whole sheet and hands it out through `dibujadas()`. The topology and drawing harnesses are moving the same way.

For depura, I switch to `ejecuta_y_aplica_binjunta` and pass `abierta.dibujadas()`. Since the harness now takes every entity as drawn, binjunta still sees the whole sheet, as it did when everything was painted. The catch of `ErrorTelmora` stays, because a refused write must still leave a valid sheet, and that is checked afterwards. For pdobles, `ejecuta_y_aplica_pdobles` replaces `Proceso_pdobles`. It still returns a `ResultadoPdobles`, so the marker count stays as it is: twice `duplicados` plus `lazos` plus `semilazos`.

Duplicados takes the most thought. The marks now come from the returned `ResultadoDuplicados` via `marca(n)`, not from the index. `graba_nuevo_bin` and `marca_borrados` both take that result. Because the index is no longer where a mark sits, I also need to know which entities were active before the run. An entity that was already inactive has no mark and is not active afterwards, and that must not count as "deleted without a mark". So before searching I record `activa()` for every entity from 1 to `num_entidades()`. The "not deleted" check then only applies to entities that were active and whose mark is `kSinDuplicado`. The exact-tolerance branch that looks for lost segments reads its marks through `busqueda.marca(n)` as well, and still accepts `kDuplicadoExacto` or `kDuplicadoSimilar`. The `activa` vector is indexed with `numero - 1`, which matches the 1-based loop. The loop over entities after the reload uses `sesion.hoja.num_entidades()`, the same bound used to fill the vector.

I considered keeping a copy of the index rows as the source of truth for the before state. But that would tie the harness to a representation the tool no longer fills in. Taking the marks from the result object is what the application will do too.

What the tests must still pin down is this. No active, unmarked entity disappears. No segment is lost unless some entity carrying it was marked as an exact or similar duplicate. The copy written by `graba_nuevo_bin` still loads through `cargo_bin`. The pdobles count of active entities moves by exactly the reported markers. Anything else that still reads `pintado` or `FilaIndice::activo` probably needs the same treatment, and I will look for it.